Writing a long download out as CSV files is slow. Every record is decoded and formatted one after another on a single core, so a unit's log with many datasets keeps the user waiting while the other cores sit idle. The export should use the machine's cores. Memory use should stay modest even for a very large download. The result must not change: the same files, with the same names and numbering, the same contents, and the same handling of records that come before any start record in an incomplete download.

Today `write` walks the download once, decoding every line into a `DataRecord`. A start record makes the `Writer` finish the previous file and begin a new one named from the start's date. Later records get the start time and a number relative to the start. Records seen before any start go into one file without a start, keeping the 16-bit time as sent. The `Writer` holds a single pending file and writes it to disk when the next one begins. All of this is sequential. The costly part, decoding and formatting each row, is independent from one dataset to the next, so it is the obvious thing to spread across threads.

To split the work I need to know where datasets begin without decoding everything first. `RecordDownload::addRecord` already looks at the flags to count records before the first start. I will have it store the positions of start records instead of a `startSeen` boolean, and expose them as `datasetStarts`. The flag test moves into `DataRecord::opensDataset`, which uses the same decode check as the `DataRecord` constructor: checksum, `$PQVKDATA`, at least 8 fields. Today `addRecord` only tests the raw flag field, so a sentence that does not decode could still count as a start. With the shared check, the split points match what the constructor accepts. The comms code passes `opensDataset(sentence)` in place of `getInt(2)`.

From those positions I build the stretches. If there are records and the first start is not at position 0, or there are no starts at all, a leading stretch without a start covers them. After that, each start runs to the next start or to the end. A pure `build` function turns one stretch into a name, its content and a record count. A started stretch does not count its start record. Incomplete downloads still get the incomplete name.

Naming and writing stay sequential on purpose. The `Writer` picks the first free numbered name against its `taken` set and what is already on disk. If threads wrote their own files, the numbers would depend on timing. So the workers only build content in memory, and the `Writer` writes the results in stretch order. I also don't map over all stretches at once, which would hold every file in memory together. I process batches of `idealThreadCount` (at least 1) with `QtConcurrent::blockingMapped`. The calling thread joins in the work, so a busy global pool only slows the export and cannot stall it. The lambda is wrapped in a `std::function` so the mapped result type is explicit.

Edge cases I have to get right: an empty download gives no stretches and no files. A start record with nothing after it gives a file with only the header and zero records. A download with starts but nothing before them gives no leading stretch. `_tzset`/`tzset` still runs once before any worker starts. Whether local-time conversion in `fileName` and `setStartTime` behaves well when called from several threads probably deserves a look.

Tests should show that the output matches the sequential version for a download that has leading records without a start, several datasets, a dataset with only a start record, and more datasets than one batch holds, so order across batch boundaries is checked. They should also cover name collisions with existing files and within the export, and the incomplete naming. On the download side, they should check that `datasetStarts` lists the right positions and that the count of records before the first start is unchanged. They should also check that a flagged sentence which fails to decode is not taken as a start.